The test helper that gives each test a scratch folder is tied to a hardcoded "/tmp" path and the POSIX-only mkdtemp. That fails on systems without /tmp or without mkdtemp, such as Windows. Tests should get a fresh, unique scratch folder in the system's own temporary location on any platform.

Today the TempFolder constructor copies "/tmp/brevanto-test-XXXXXX" into a char buffer and hands it to ::mkdtemp from <stdlib.h>. That assumes both a Unix temp path and a POSIX call. It also ignores the null return: if mkdtemp fails, path_ would be built from a null pointer. I'll use only the standard library. The base comes from std::filesystem::temp_directory_path(), and the name is "brevanto-test-" plus a number from std::mt19937_64 seeded by std::random_device. Once the include goes, nothing needs <stdlib.h>, but <random> is needed.

create_directory returns false when the folder already exists, so a name collision is reported rather than silently reused. I loop until it creates a new folder, which keeps the same guarantee mkdtemp gave. Other failures, such as an unwritable temp folder, throw a filesystem error rather than spinning forever. The destructor's cleanup stays as it is. A test should check that two TempFolders get different paths, that both exist under temp_directory_path(), and that each is gone once destroyed.